The Find dialog does not know which editor it belongs to. When it searches, it looks up the program's main window and edits that window's text, and if no main window exists it creates one. As a result the dialog can't be used with any other editor. Its tests also have to start the whole program with faked services and open the dialog through the main window's Find menu item. The dialog should search exactly the editor it was opened for, leave any other editor untouched, and never bring a main window into being. Its tests should need nothing more than an editor.

Right now every Find test starts a full Program with FakeServices in init, takes Program::mainWindow(), and puts "abc abc" into that window's editor. The test opens the dialog by triggering the window's "Find" menu item. The last test makes the problem plain. It tears the program down, rebuilds it, and opens the dialog with showSingleWindow(dialog) alone. It checks that Program::existingMainWindow() is null, runs find(), and then expects a main window to exist. So the dialog has no target of its own. It reaches through the global Program to whatever main window there is, or makes one.

The cause is that lookup. The fix I want is to hand the dialog its editor when it is shown, so showSingleWindow takes the editor alongside the QPointer slot and the dialog keeps that reference for find(). I considered leaving the lookup in place and only making it stop creating a window. That would still tie the dialog to one global editor, and every test would still need Program. The same move is happening next door. FormatCommands is being built from an editor and a common dialog, and SplashScreen from a MainWindow reference. Passing the editor in keeps this dialog in line with those.

The fixture becomes small. It holds a ScriptEditor owned by a unique_ptr and a QPointer<FindDialog> slot, kept the way the main window keeps its dialog: at most one shown. A text() helper returns the editor as an EditorControl& so the assertions barely change. openDialog calls showSingleWindow(slot_, *editor_), which still has to raise the same dialog on a second call so the find-again test keeps passing. In cleanup I delete the slot first, then reset the editor, then destroy closed windows and check no dialogs remain. This order matters because the dialog holds a reference to the editor and must never outlive it.

Most assertions only move from window_->editor() to text(). The selection checks stay the same: start 1 after cancelling, and start 1 with length 2 when the search text is empty. The "not found" row still expects start 7 and length 0. The includes for EditorControl, MainWindow, Program and FakeServices go away, and ScriptEditor comes in. The old window-creation test is replaced, not adapted, because creating a main window is the behaviour being removed.

The new test has to show that the dialog searches its own editor and nothing else. I make a second ScriptEditor holding "x marks", open a dialog for it, search for "x", and run find(). After destroyClosedWindows the dialog must be gone. The other editor must show start 0 and length 1. The fixture's editor must still sit at start 1 with length 0. That proves find() followed the reference it was given and not some default editor.

Outside this test, every caller of showSingleWindow for the Find dialog needs the new argument. That is chiefly the main window's Find item, which should pass its own editor. The FindDialog constructor probably needs to take and store that reference too. Some test should still cover triggering Find from the menu, since these tests no longer go through it. The main window tests probably need a case for that, which still needs a look.